Screen readers read a control's tooltip poorly. Qt reads the tooltip's markup, and multi-line tooltips with indented list items run together with no pauses. Non-image controls should expose their tooltip as a plain, single-line accessible description, with a pause between list items, so blind users hear it clearly.

In apply_accessible_names, every control already gets its accessible name, and so do its keys and a combo's popup view. Only an Image gets an accessible description, set from its text. For every other control, Qt falls back to the tooltip, which may contain markup and line breaks, so that is what the reader speaks. The fix is to set an explicit description from the runtime side, where the naming rules already live. The new AccessibleDescription turns the tooltip into one plain line: an indented line following a line that ends in a letter or digit is joined with a comma, so the reader pauses between list items.

I apply the description to both v.widget and v.keys, and compare before setting, as the name loop does, to avoid needless accessibility updates. A control without a tooltip gets an empty description, which clears any earlier one. Tests pin the joined text for a multi-line Cancel tooltip, and an empty description for a progress bar that has no tooltip.